The UI type names no longer say what the types are. `ui::EditorWindow` is not a window but the content the desktop shell hosts inside one, and `MainWindow` and `GraphicsView` are similarly vague. Rename them so that each name matches its role. Readers of the probe helpers, the shell and the content should not mistake one layer for another.

Today `readTag`, `readParam` and `readGroup` take a `ui::EditorWindow&`. From it they only use `graphics()` to look up a control by tag, walk a group, or read a parameter's text. That class builds the page, attaches the view and the queued-value sink, and fills the preset list. It owns no GTK window. The real window is the shell class that holds it as `content_`. The name `EditorWindow` suggests the opposite, so I am renaming it `WindowContent`. The shell becomes `DesktopWindow` and its sources become desktop_window*.cpp. `GraphicsView` becomes `PagePresenter`. Keeping the old names with comments would leave the confusion in every signature, so I am renaming instead.

In this file the change is only to the parameter types. The bodies stay the same, because they call `graphics()`, and that member keeps its name and return type. The matching header has to switch its include to ui/window_content.hpp and update the three declarations. Every other user of the old names also needs updating, such as tests and the script runner. I still need to check those. A build is the real check here. The existing probe tests should pass unchanged because their output formats stay the same.